Dump files are read by opening the caller's path exactly as given. A path written in Windows form, such as ".\tmp\tmp.bmp", therefore does not resolve on this platform and the read fails. The reader should accept the same paths as the bitmap loader and saver, which should get the same treatment.

ReadWholeFile hands the LPCSTR path straight to std::ifstream, opening it with binary and ate. It returns false when the open fails or tellg gives a negative length, and it enforces kMaxDumpFile as 256 MiB. The caller's path is Windows-style, with backslash separators, and the stream takes it literally. On a POSIX file system such a name misses the intended file. The process header already converts Windows separators to '/' in CreateProcessA. The matching helper for files is probably platform::kernel::NativePath in platform/kernel/files.h, so I include that header and wrap the path at the ifstream constructor. I do not patch separators by hand here.

CDibData::LoadDIB and SaveDIB open their streams the same way, and they need the same wrapping. That matters because the new paint round trip saves to ".\tmp\tmp.bmp" and then reloads that file. Everything after the open stays as it is: the length checks, the size cap and the failure paths. A test should read a file through a backslash relative path and get its bytes back. It should also confirm that a missing file still returns false, and that the too_large flag still trips above the cap.